Uploading a base, user or voice file can send the device text that it reads as framing. Pages are sent raw inside "$...*" frames. Only the first line of a record file gets a format check. A later record or a voice page that contains "$" or "*" can therefore start a new device command, for example one that erases the base area. Any upload whose page text contains either character should be refused with a file-format error before anything is sent.

Today load_base_file reads each page through the converter and only fails when the conversion fails. load_user_file checks the record count, and the format check looks at the first line only. load_voice_file reads fixed PAGE_CHARS-sized pages byte for byte. None of these paths looks at the page contents. Each page is then wrapped as-is in a "$...*" frame. An embedded "$" starts a new command on the device side, and an embedded "*" ends the frame early. The cause is that page text is never validated.

I'll add one small predicate that rejects any page containing "$" or "*", and call it at each load point so it reuses that path's existing failure handling. In the base loop the rejection goes through reader.close() and base_load_failed(MSG_FILE_FORMAT_ERROR), right after the converter check. For user files I check every record with std::all_of before the paging loop, so nothing is queued. A failure shows MSG_FILE_FORMAT_ERROR and ends with Outcome::FileRejected. For voice pages I return reject() like a short read does. Escaping the characters isn't an option: the device has no escape convention I can rely on. I'm also not enforcing a strict hexadecimal whitelist, since only "$" and "*" are framing characters.

The voice test helper currently fills clips with bytes like 'a'+n. It needs to generate hexadecimal digits instead, and the three-clip expectations change to match. New tests should show each upload refusing a file with "$GPRMCDEL..." hidden in a later record or in a voice page, and that no device frame is sent.